The small helpers that choose the runtime folder have vague names. One abbreviates "environment". The slash-trimming one does not tell readers that a bare "/" is left alone. I want names that say exactly what each helper does, with folder selection behaving as it does now.

Today `envValue` returns the value of an environment variable, or an empty string when it is unset. `withoutTrailingSlash` pops trailing '/' characters only while the path is longer than one character, so "/" survives as "/". `chosenFolder` uses VELTRANA_RUNTIME_DIR, then XDG_RUNTIME_DIR with "/veltrana" appended, and finally "/tmp/veltrana-" followed by the effective uid. The problem is naming, not logic. A reader seeing `withoutTrailingSlash` could reasonably expect "/" to become empty. So I am renaming the helpers to `environmentValue` and `withoutTrailingSlashButRoot` rather than adding a comment, which is easy to miss at the call sites.

Both helpers sit in an anonymous namespace, so their uses are probably all in this file. I still need to check that every reference is updated. No behaviour should change. Tests should confirm that "/" stays "/", that "a//" becomes "a", and that each fallback step of `chosenFolder` produces the same folder as before.